Converting TIFF files to PDF needlessly decodes much of their compressed data. JPEG data goes into the PDF untouched only when the page is a single strip. Multi-strip and tiled JPEG pages are decoded and stored losslessly, so the PDF is much larger than the source. Single-strip Deflate data that a PDF reader could read directly is decompressed and compressed again. Large uncompressed scans are also slow to pack. I want JPEG and suitable Deflate data carried through without re-encoding, and decoded scans compressed faster, without changing how any page looks.

Today JpegPassThrough gives up unless the page is untiled and TIFFNumberOfStrips is 1. If the file has tables, it joins the JPEGTABLES stream and that one strip, then runs the whole of ReadJpeg just to check the size and component count. Every other JPEG TIFF falls through to libtiff, and the samples are stored losslessly. Deflate strips also go through DecodeAll and come out recompressed. After that, PackRaster alone compresses whatever was decoded.

For JPEG, I check each strip or tile on its own. I build it into a whole stream with WholeJpeg and parse only its header with ParseJpeg. Each piece must have the expected component count. Its width and height must equal the tile or strip size, or that size cut at the image's right or bottom edge, since writers do both. I reject a stream whose Adobe marker would make a PDF reader apply a colour transform different from libtiff's, and any Adobe-marked CMYK stream, because readers disagree on how to read those. If the piece count is not across times down, or is more than 4096, I decode the page instead. Thousands of separate images on one page would be slow to display.

That leaves three outcomes. A single strip covering the whole image goes in as it is. For several strips, I first try JoinJpegStrips, merging them into one stream that decodes to the same pixels, and I keep the result only if its parsed size matches the page. Otherwise each strip or tile becomes an ImagePiece with its own /DCTDecode raster at its pixel offset. So ImagePage needs a pieces list, and the writer must draw each piece in pixel units with extra precision in the scale. It should clip only when a piece runs past the image, because an unneeded clip can leave a faint line at the page edge. JpegPassThrough therefore takes the whole ImagePage rather than just the raster.

FlatePassThrough accepts a single untiled strip with no extra samples, unsigned samples, MSB-first fill order and one plane. The RowsPerStrip value must cover the whole image. Allowed samples are 8 bits with or without TIFF's horizontal predictor, which maps to /Predictor 2, or 1, 2 or 4 bits with no predictor. Palette images qualify only without the predictor, so I pull the colour-map code out into ReadPalette and share it with ReadSamples. MinIsWhite keeps the inverted Decode array. LZW I leave to decoding, as the comment explains.

For decoded data, PackFast applies PNG's Up filter and compresses with zlib, before PackRaster runs. It tries both strategies on a band from the middle of the image and uses whichever comes out smaller: the new Runs (level 1, Z_RLE) or Quick (level 3). It skips rasters that already have a filter, have fewer than 8 bits, are indexed, or whose size is wrong. PackRaster still reports that last case. A few smaller cleanups go along with this. DecodeAll now reads each strip straight into its place in the output, with no intermediate buffer. Interleave takes its input by value so it can move it. For min-is-black CCITT data I set /BlackIs1 in the decode parameters instead of a Decode array, which needs a new blackIs1 field.

Tests should cover these cases:
- A multi-strip JPEG TIFF whose strips can be joined gives a single DCTDecode image.
- A tiled JPEG TIFF gives pieces, including edge tiles at full size.
- An Adobe-marked CMYK stream falls back to decoding.
- A Deflate strip's bytes reach the PDF unchanged, with /Predictor 2 when the TIFF uses its predictor.
- Min-is-black fax data carries /BlackIs1.

The test helper that collects page images should take only the first image on each page.